The movement-window test fixtures (serrada and toro romaneios, saída de madeiras, entrada serrada, entrada de toros) each hand-build the same setup: scripted prompter, temporary database, data module, header window, line window, optional picker, window-registry registration, sizing and show. The copies have drifted, so some register the picker and clear the registry on teardown while others do not. I want that setup written once and shared, so every fixture behaves the same and a new movement test only seeds its own data.

Today each Fixture declares its own ScriptedPrompter, TestDatabase and data::TDM, points dm.IBDatabase1 at tdb.path(), seeds rows, then clears widgets::windows(), creates the header with std::make_unique, parents the line window and picker to it, calls setLineWindow and the picker setter (setClientPicker or setSupplierPicker through widgets::Picker::of), optionally resizes, and shows. The drift matters: the romaneio toro fixture never adds its picker to the registry and has no destructor clearing it, while serrada and saída do both. I'll move all of that into a template base parameterised on header, line and picker types, whose constructor sets the database path so derived constructors can seed data in their bodies, and which offers an open step taking an optional size and a variant that also wires a picker through a member-function pointer to the header's setter. Entrada de toros has no picker, so the picker type must be optional and a plain open must exist.

Order is the delicate part: seeding has to finish before the window opens, which is why opening stays an explicit call at the end of each derived constructor rather than happening in the base constructor. Activation (activate, or activateWindow plus qWaitForWindowActive) stays per test. The header clean-ups in the line-window headers, the dropped forward declarations and unused dm members, are unrelated tidying. The existing tests should pass unchanged; that is the check that the shared setup matches what each fixture did.